Chinese report text exported to PDF through the embedded GBK font has two gaps. A character the chosen face lacks comes out as the empty missing glyph even when another installed face could draw it. A face whose widths differ from what the layout engine measures is refused outright, so the font stays unembedded. Characters missing from the face should take their outline from a face that has them, and a face should be usable even when some glyphs are wider than the engine's cell. Wide glyphs must still fit their cell so neighbouring characters do not overlap.

Today FinishEmbedding runs every GBK code through FFace->GlyphOf and keeps the result as is. A zero glyph stays zero, so the character maps to the missing glyph. FFace->Subset then produces the program that goes straight into FFontFile. Until now this was tolerable only because TPdfEmbedFace::Open turned down any face whose widths disagreed with the engine's. Since Open now keeps such faces and only records whether they hold the engine widths, the writer has to deal with glyphs whose advances do not match what the engine laid out. The engine gives a one-byte code half an em and a two-byte code a full em. A glyph wider than that runs into the next character.

For a character the own face lacks, I ask PdfFallbackFace for another face. I skip control characters below 0x20 and U+FFFD, because a substitute outline for those would only mislead. Each distinct fallback face gets one slot in a faces list, with faces[0] being FFace. Per code I keep the face index and the glyph in that face. The glyph work then moves into a member, FitGlyphs, which I declare in the header. Keeping it separate leaves FinishEmbedding about codes and CMaps, and puts the font program in one place.

FitGlyphs first subsets the own face, the same way the old code did, and passes only the characters whose glyph is nonzero. It then opens the result with the new TTrueTypeGlyphs. Merging at the PDF level by writing several descendant fonts is not an option, because a CIDToGIDMap points into exactly one program. So each fallback face is subset on its own and its glyphs are appended to the one font. Their indices are offset by the base that AppendFont returns, and they are scaled by our unitsPerEm divided by theirs. Every foreign glyph goes through AppendScaled, because its units differ. An own glyph goes through it only when its advance exceeds the cell. In both cases the horizontal factor is narrowed by cell divided by advance when the advance exceeds the cell, the vertical factor stays at the unit scale, and the new advance becomes the rounded cell. Glyph 0 is never touched. If nothing was appended or scaled, I write the untouched subset instead of rebuilding, so a well-fitting face keeps its program byte for byte. In both branches I set Length1 to the size actually written.

The rebuilt program can only keep tables that do not index glyphs by number, since indices change. Composite glyphs need their component indices shifted. Scales beyond the F2Dot14 range need several steps. That is TTrueTypeGlyphs' job, and its checks against a truncated program throw EPdfError rather than read past the end.

Separately, all four streams are now deflated: the Encoding and ToUnicode CMaps as well as the CIDToGIDMap and the font file. I drop the flag from NewStream. The reason is that a reader may refuse a CMap whose Filter array is empty. Probably the stream writer emits an empty array whenever no filter is added, but that still needs a look.

Tests should pin down the CMaps: every code shown lies in the code space with its own byte length, maps to its own CID and back to its character, and no block holds more than 100 entries. The text should cover ASCII, 0x80, lead byte 0x81 and over a hundred scattered ideographs. I also want a check that a character missing from the own face ends up with a nonempty glyph whose advance is at most its cell.